On the native (non-Windows) build there is no display driver. Programs cannot open a screen window even when an X server is available. Add an X11-backed display driver so screen modes work there. When DISPLAY names no reachable X server, the driver should be skipped cleanly rather than failing later.

The header declares the Windows drivers: directdraw_driver, gdi_driver and opengl_driver. It also exposes default_driver_list and the screen_lock/screen_unlock/mark_lines machinery. Nothing there serves a native build. I add an x11_driver declaration. I also add a display_server_reachable() query, so driver selection can tell up front whether the platform's own drivers can work. On Windows that is always true. On the native build it means connecting to the X server that DISPLAY names, which can fail on a headless machine. Probing once is cleaner than letting each mode switch fail deep inside the driver.

An X11 driver has to push pixels itself. I don't want it uploading the whole frame every time, so I expose dirty_span(first, last). It reports the first and last dirty lines that mark_lines recorded, and returns false when nothing is dirty or no screen is open. The driver then presents only that band. It must be called under the driver's lock so the span can't change mid-present. The existing drivers probably keep their own way of presenting; that needs a look. Tests should pin down that dirty_span returns false with no screen open, that it returns the exact span after mark_lines, and that display_server_reachable is false when DISPLAY is unset.